When a send to a network printer fails, the Ethernet path reports only "Set fail". It gives no hint whether the printer refused the connection, the connection timed out, there was no route to the host, or the address itself was rejected. Users and the command-line tool need that reason shown with the failure, so a misconfigured IP or an unplugged printer can be told apart without guessing.

Today SendTcpChunks returns a plain bool. It is true only when it connected, sent every byte and shut the sending side. The header states that an address which is not dotted IPv4 fails before any connection. SendOverEthernet turns the false into "Set fail" and nothing more, so whatever the socket calls knew about the failure is thrown away at this boundary. The diagnostic lines exist, but they go to standard error only under settings.diagnostics, which is --verbose.

I'm adding an overload of SendTcpChunks that takes a std::string& reason and fills it on failure. The reason is the system's text, such as "Connection refused", "Connection timed out" or "No route to host", or a note that the address was refused. I chose an overload over changing the return type because existing callers and tests that only want the bool stay untouched. The three-argument form keeps its default settings and can simply forward to the new one. SendOverEthernet then puts the reason into the Outcome's detail alongside "Set fail". I also document that replies drained after the send do not change the result. While I'm here I'm naming the inline chunk size kTcpChunkInlineSize instead of the bare 1024, so other code can refer to the capacity.

The TcpSettings now carry connectTimeoutMs and sendTimeoutMs. An unanswering address should produce "Connection timed out" rather than hanging, and a stalled printer should produce a send timeout. The implementation needs to honour both values and record errno text at each failure point.

Tests should pin down a few things: a closed loopback port yields a non-empty reason, a malformed address is refused without connecting, and a slow-reading peer still completes with true.